On Linux, "Check for Updates" never fetches anything. Yet when the Info.plist names a feed (SUFeedURL), the message box says the feed cannot be reached, as if a request had been made and had failed. That wording misleads users and anyone reading a support report. With a feed named, the message should still show the feed's address but only say that no check was done. Both the English and Ukrainian texts need this.

When a feed is present, the Linux updater's check shows a message built from the third text in SoftwareUpdaterTexts. That function takes the feed address, and the string behind it is keyed "update.unreachable". Nothing is fetched on this platform, so a phrase like "cannot reach" claims a network result that never existed. The code path is not the problem. The problem is the text and the key that carries its meaning. I will keep the message structure as it is, one "%@" argument for the feed. The localized string moves to a new key, "update.not_checked", with wording in en and uk that names the feed and says no check was made. The string-tables test that lists which keys take an "@" argument has to switch from the old key to the new one. Otherwise it would flag the new key's placeholder.

For the updater test, I'll rename the feed case so its name states that nothing is fetched. The fake text and the expected box text become "Not checked; the feed is …", and the header comment notes that the box must never say an unread feed could not be reached. I'll also add a resource test over both Localizable.json files. It checks that "update.unreachable" is gone, that the new string contains "%@", and that it does not contain "could not" or the Ukrainian "Не вдалося". That way the misleading claim cannot come back through a translation.